Sets of variables can now keep their bit words starting at a later word, so a set whose members all have high ids does not carry empty words from id 0. The model's lazy topological ordering and its ancestor computation still read a set's raw words as if they always began at word 0. With such sets they misplace members or test the wrong bits, and orders and ancestor sets come out wrong. Both should give correct results however a set's storage is laid out, and the ancestor lookups should avoid extra copying where they can.

Right now, `LazyOrder` goes through the words of `candidates_`, or of `in_` when there are no candidates. It turns position k and a bit into the node id `k * kBits + countr_zero`. To see whether a node is a sink, it looks up each child `c` as `words[c / kBits]`, guarded by `c / kBits < nwords`. `ancestors_set` builds `open` by copying `in.words()` for `word_count()` words. It then clears each queried node at index `v / kBits`. Every one of these steps assumes the first stored word is word 0. Once storage can begin at some word b, the ids come out shifted by b words. Child bits are read from the wrong word or missed. `open` is also too short, and it is indexed from the wrong origin.

For the scan, I pick the set being scanned once and read its `word_begin()`. I add that base to k when I form the id. The child test becomes `in_.contains(children[j])`, which already copes with offsets and out-of-range ids. That lets me drop `nwords` and the `std::min` against the candidates' word count. Dropping the clamp relies on the candidates being nodes, which the constructor checks, so I'll state that in a comment. In `ancestors_set`, I make `open` a zeroed vector of `in.word_end()` words and copy the stored words in at `in.word_begin()`. Then `v / kBits` indexes it directly, as long as each queried v is a member of `in`. That holds if `s` has to lie within the nodes, which I should confirm. I considered making every set store from word 0 again, but that throws away the point of offset storage. Reading word by word through an accessor in the hot scan costs more than one base offset does.

In `ancestors_of`, I also pass `out` into `union_` by move, so the union can reuse its storage instead of copying it each time round the parent loop.

Other code that reads raw words needs the same care, such as the sum-out over a buffer and the small-graph paths of `DiGraph`. Tests should build models whose nodes sit well above id 128, because sets below that keep their words from word 0. They should use scattered clusters and candidate sets whose storage begins at different words. The orders and ancestor sets should be checked against a plain reference computation, including empty candidate sets.